The keyboard-dialogue tests claim the parameter read finishes well inside the two-second search. In fact they only time the read on its own against a fixed one-second limit. Nothing checks the read against the manager's real scan, where the keyboard is probed at 2 s and the inputs are closed at 4 s. A read that lost that race, or a scan that shut the inputs too early, would go unnoticed. I want a test that drives the real scan clock and timer and confirms the full read completes before the inputs close.

At present the reader in the test records `started` when `KeyboardConnected` arrives. It records `finished` once the `OctaveShiftAnswer` has been handled and the items 99 to 106 have been reset. The test then calls `connect()` and `finishRead()` and expects the difference to be under 1000 ms. That is a bare stopwatch measurement. It says nothing about when `startScan` actually probes the keyboard or closes the inputs. A threshold on wall-clock time is also fragile on a slow machine, while missing the real failure: the read being cut off by the scan.

I'll drop the timestamps, both from the reader's event handling and the atomic fields, and keep only `done`. The test will attach `reader` and `listener` and call `manager.startScan()` with the real clock and timer. It then pumps until `isTimerRunning()` goes false, with an 8000 ms ceiling. That comfortably covers the 4 s close with margin, and an `ASSERT_TRUE` makes a stuck timer fail cleanly instead of hanging.

Once the scan is over, the test should pin down three things. First, `reader.done` is set, so the whole request chain ran through to the octave-shift answer. Second, the listener saw exactly one `OctaveShiftAnswer`, which guards against a repeated or doubled read. Third, `getOpenInputCount()` is zero, so the scan really released its inputs afterwards. I'm relying on the fixture's existing `pumpUntil` helper and the listener's `count`. Other tests that use `connect()` and `finishRead()` keep working, because only the timing fields go away.